The same small helpers are copied into several source files: a routine that cuts UTF-8 text to a byte limit without splitting a character, and a check that a table name starting with '$' is a system table. In the database connection code both exist as private copies, and near-identical ones sit in the storage, evaluator and filter optimizer code. Each copy can drift on its own. I want the database code to use the project's single shared UTF-8 prefix routine and the single system-table-name test, with no change to how names are looked up or routed to catalogues.

In this file, IsSystemName returns true when the name is non-empty and its first character is '$'. It picks between FSystemCatalogue and FUserCatalogue in CatalogueFor, and between FSystemDefs and FUserDefs in DefsFor. It also sets the `internal` flag in InternalGetTableDef, which skips the access check and affects how the definition connection is opened. CutUtf8 returns the text whole when it fits. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte, so a character that would straddle the limit is dropped. InternalGetTableDef uses it to fit the name into the catalogue's Name field, capped at CatalogueNameSize, before building the index key.

The cause is duplication. The storage file has an identical CutUtf8, and the evaluator and optimizer each have their own CutBytes and continuation-byte test. The string utilities header is now getting a shared Utf8Prefix with the same contract: cut to at most the byte limit, leave out any sequence that would not fit whole. So I remove both local helpers here. I call base::Utf8Prefix and UdbIsSystemTableName instead of keeping a thin local wrapper. A wrapper would just be one more copy to keep in step.

Utf8Prefix returns a string_view, whereas CutUtf8 returned a std::string. I still need to check that TRecordBuffer::SetString accepts a view, or else wrap the result. The view points into `name`, which outlives the call, so that part is fine. I also need to confirm that UdbIsSystemTableName exists and is reachable from this file's includes. It must treat an empty name as a user name, exactly as IsSystemName does. If it used any other rule, catalogue routing would change silently.

Tests should look up a table whose name is longer than CatalogueNameSize and has a multi-byte character across the boundary. They should also cover a name exactly at the limit and one just under it. The lookup must find the same catalogue row as before. Other tests should pin that '$'-prefixed names go to the system catalogue and defs, and that ordinary names, including one with '$' in the middle, go to the user ones.